The structured-theory test that compares genealogy statistics against theory never checks that each simulated genealogy is well formed, and it only exercises the default merge rule. Malformed genealogies or faults specific to the all-mergers rule could slip through unnoticed.

Right now BranchDemesAndPairStatisticsOfTheGenealogy runs 200 simulations. Each one calls sim.simulate, then structuredGenealogy, then compares deme and pair statistics. It never asserts that the genealogy g is structurally valid, and it leaves sim.mergers at whatever it was set to earlier. A bad g could still produce plausible statistics, and any path that only triggers under MergeRule::All goes untested here. There is now a shared checker, genealogyFault in genealogy/genealogy_check.h, which the new fuzz target also uses. So I include it and assert that it returns an empty string after every structuredGenealogy call.

I alternate the rule by the parity of s: odd s uses All and even s uses One. That keeps the run count the same and gives 100 runs of each rule. I tag the assertion with the simulation index so a failure can be reproduced. The existing statistical expectations still need a look to confirm they hold under both rules. I also need to check that the later aggregates, such as the moves total, don't silently assume a single merge rule.